When a grammar, lexicon or f-structure file cannot be read part way through, for example because the read returns an I/O error, the readers treat it as the end of the file. The user then sees syntax errors about an unexpected end of input that is not really there, and nothing says the file could not be read or why. A failed read should instead end the reading at that point and report the system's reason. What was read before the failure should be kept, and errors found earlier should still be written and counted. The truncation should not be blamed on the file's syntax.

Today the readers' text input pulls bytes through `readAvailable`, which catches anything the stream buffer throws with a bare `catch (...)` and only sets `ended`. `TextInput::fetch` then drops the source and returns EOF once its bytes run out. A buffer that fails mid-file is therefore indistinguishable from one that simply ended. The parser goes on, finds an unfinished rule or entry at that EOF, and reports syntax errors. The loader's `reportFileReading` sees only the lexical error and an error count, so the user gets misleading syntax messages and no word about the failed read.

I want the failure to travel as its own thing. `readAvailable` should record a reason along with `ended`. For a `std::ios_base::failure` whose code is in the generic or system category and non-zero, that reason is the code's value; for anything else it is EIO. `fetch` should hand out every byte it already holds, and only when asked for one past them should it throw a `ReadFailure` carrying that reason, not return EOF. The readers then need to stop at that exception, probably by catching it, and report it in the `Reading` result as a new `readFailure` field next to `errors` and `lexicalError`. On the loading side, `reportFileReading` should print the reason with `strerror` and tell its caller whether reading failed, and the grammar and lexicon loaders should set `loadFailed` in that case. Turning the failure into an EOF token with a flag would be simpler, but the parser would still complain about the truncated construct, and that complaint is exactly the noise I want to remove.

Some edge cases need care. Because of lookahead, a token right before the failure may never be emitted: the lexer cannot know `B` has ended until it reads the next character. The lexer test should say so, and it should expect EIO, since that test's buffer throws an exception with no error number. A stream that is merely not open should still read as empty input, and the runtime's own stream buffer should keep its old behaviour of ending the input at the failure.

For the readers, I'll add a `FailingFile` stream buffer. It serves a fixed text and then throws `ios_base::failure` with EBADF in the generic category from `underflow`. For each of grammar, lexicon and f-structures, the text holds an early syntax error and ends in the middle of a construct. The test should check that only the earlier errors reach standard error, that `errors` matches their count, that `readFailure` is EBADF, and that `lexicalError` is empty. For the grammar, the two finished rules S and T should be kept and the unfinished U should not be added.

To show that the failure really suppresses something, the same text is also parsed whole from a string. That run must give more errors than the failing run, and its first error must be the same one. This pins down that the extra errors come from the truncated end and that the failing read cut them off.